A node checks only change numbers against the catalogue of record. If the catalogue is restored from a backup or otherwise goes back and commits different changes under numbers the index already holds, the node can't tell. It keeps laying the new changes over an index of the old history, serves shares the catalogue no longer has, and may even keep that index on disk as a snapshot. The node should notice when its index no longer holds the catalogue's history, at start and while following or writing. When it does, it should stop answering searches, say why once, rebuild from the catalogue, and then answer again.

Today the writer knows its index only by a position. `all_changes_after` reads from `position` onward. `unconfirmed_start_problem` compares the held position with the catalogue's `position()` and its `log_start` fact. `check_catalogue_of_record` feeds only positions to `health_.learn`. None of these can tell two histories apart. If a catalogue is put back to an earlier state and then takes new writes, its position can come back up to, or past, the one the index holds. Every check passes, and the follower splices changes from one history onto an index of another. The result is wrong, and nothing says so.

Extending the number comparisons would not help, because an equal or higher position from a rewritten history looks exactly like a healthy one. So I am giving each change a stamp and keeping a `HistoryMark` (position and stamp) on `LiveIndex`, `BaseIndex` and the snapshot key. Each part read from the log carries `stamp_before`, the stamp of the change it follows, read as of the same moment. `all_changes_after` compares that stamp with the stamp it holds and throws `HistoryDiverged` on a mismatch, so no part of another history is ever laid over. A part that brings nothing (position unmoved) returns first, so an idle read needs no stamp. The start-time checks collapse into `history_problem` from the new history header, which the start index code uses too. That keeps one rule for what "holds the catalogue's history" means.

On divergence, `diverge_locked` logs once and tells `NodeHealth`, which makes searches answer 503. It then starts a full rebuild from the catalogue, with no merged base, because merging the held index would carry the bad history forward. I check for divergence in several places:
- `write()`, before a batch is laid ahead. While diverged, no lay-ahead is made.
- `catch_up_locked`, which does nothing while diverged.
- `check_catalogue_of_record`, which asks either the listener or the catalogue. It only acts if the published mark is still the one it checked, since a later version gets checked next time.
- The rebuild's final catch-up under the lock.

The rebuild is the tricky part. I am splitting `start_rebuild_if_due` from a new `start_rebuild_locked`, which starts nothing while one is running. A divergence found mid-rebuild therefore has to be handled when that rebuild ends. The rebuild captures `health_.divergences()` when it starts and throws away its version if the count has moved, because that base may be built from the abandoned history. If it ends diverged with no version, it starts another rebuild. If it publishes while diverged, it calls `health_.rebuilt()` and logs that searches are answered again. `keep_snapshot_if_behind` keeps nothing while diverged.

The version laid ahead of a write is built without knowing the stamp, since the stamp is the catalogue's to draw. So the write now reads `last_change()` instead of `position()`, and `publish_laid_over` publishes `laid->with_stamp(last.stamp)` after the same position checks as before. Every place that constructs a `LiveIndex` or `BaseIndex`, writes a snapshot or maps one back (`map_kept_base`) has to pass the stamp along. When the catalogue cannot be reached, health should also record that state (`unreached`), both at construction and in the check's failure path. The `Catalogue::ChangesAfter` fields, the snapshot format and `NodeHealth` all need matching changes elsewhere.

Tests should pin down several cases:
- Restore a catalogue to an earlier backup and commit different changes until its position reaches or passes the index's. The node must report divergence once, answer searches 503, rebuild, and then answer with exactly the catalogue's shares.
- A divergence found during a running rebuild must not publish that rebuild's base.
- No snapshot may be written while diverged.
- A snapshot from another history must be refused at start.
- A write whose lay-ahead publishes must carry the catalogue's stamp, so the next catch-up does not see a false divergence.